Destroying a dispatch queue while producer threads are still inside put, for example blocked waiting for a free slot, leaves them touching a queue that is already gone. Destruction should refuse those puts and return only once every producer has left put.

Today the destructor only deletes the events still queued. close() sets m_closed and wakes waiters, so a blocked put is refused, and each refused put hands its slot on to the next waiting one. Nothing waits for those threads to actually return, though. They still touch the semaphores, m_closed and possibly m_mutex while the destructor runs and frees the object. I will count the threads inside put with an atomic and move the body into a private putCounted. A new shut() closes the queue and then yields until the count drops to zero, and the destructor calls shut() first. A spin with yield is enough because refused puts leave one after another. I keep the counter after the ring so it sits away from the counts the consumer writes.

The decrement must be put's last access to the object, with release ordering. A null event returns before it is counted, which is fine because it touches nothing. The count covers only threads already inside put, so callers must still start no new put once destruction begins. The header comment on the destructor also needs updating. A test should block a producer on a full queue and destroy the queue from another thread. The put should return false, the destructor should return only after it has left, and the queued events should still be deleted.